The stud drawing code and the command-line parsing code have drifted from the project's formatting conventions. One example is the side table in BetterStud, which has uneven padding between its point initializers. Others are the one-line case labels in the DrawStud switch and the one-line if/else chain that handles --studs. Because of this, reformatting these files creates unrelated noise in later reviews. The code should be brought in line with the house style, and no behaviour should change.

Right now BetterStud builds its twelve-point side outline with extra spaces between the brace pairs on each line. DrawStud puts each case body and its break on the same line as the label. In the parsing file, ParsePair's signature wraps even though it fits in the column limit. The --studs chain and the unknown-option check in RunConvert each put the statement on the condition's line. LowerExtension and PartsFolder are written as single-line bodies. This is probably what an automatic formatter produces under the current configuration. That configuration appears to allow a width wide enough for ParsePair on one line, and it breaks short functions, case bodies and if bodies onto their own lines. The right fix is to apply the formatter's output as it is, not to hand-tune individual spots. A hand-tuned version would only drift again on the next run.

All of this is whitespace only. The twelve TPoint values, their order, and the count of 12 passed to polyline must stay exactly as they are. The switch must keep StudStyle::Better, StudStyle::Best and the default going to FastStud. The --studs mapping must keep fast, better and best, and keep the same UsageError text for anything else. I need to be careful that a reflowed else chain does not change which if an else attaches to. No test should need new expectations. The existing render and option-parsing tests should pass unchanged, and rerunning the formatter should leave these files untouched.